Float settings on the configuration pages do not round-trip. The existing utility formatters either round to a fixed number of decimals or round outright (1.5 shows as "2"), so a value shown and then saved unchanged can drift. The exact-text helpers are kept separately and neither write nor accept thousands grouping. A float should show in the user's locale with its group separators and only the digits it needs, with a placeholder for NaN, and read back as exactly the same float.

Right now the exact conversion sits in its own helper header as GetExactLocaleStringFromFloat and ReadFloatFromLocaleString. It never groups thousands: under a comma locale 1013.25 comes out as "1013,25", and the reader rejects "1.000,5". There is also no way to show something other than a number for NaN. The utility side, which the configuration page uses to read entries through GetFloatFromLocaleStringOrDefault, only has GetLocaleStringFromDouble with a fixed precision and GetLocaleStringFromFloatOrText, which rounds. I am moving the exact pair into utility under the names GetLocaleStringFromFloatExact (value plus a text for NaN) and GetFloatFromLocaleStringExact. I am making them group in the same way as the other locale texts rather than keeping a second, ungrouped style. A user who sees "1.013,25" in one field and "1013,25" in another would be confused. Allowing grouping means the reader must now accept correctly placed separators and still reject misplaced ones such as "1,00.5". The separate helper test needs its includes, names and expectations updated to match.

In the utility tests I want a table-driven check against the real entry path. Each row sets the default locale, checks the exact text, and then checks that GetFloatFromLocaleStringOrDefault returns the identical float. The rows cover a half in German, a whole number with no trailing decimals, 0.1, seven significant digits, a small value written with an exponent as "1.25e-05", a negative, and a grouped "1,234,567". Every row also checks that NaN gives back the placeholder.